When I copy books from one pen onto another, the finished window says "恢复结束。" and lists the books under "已恢复". I asked for a copy, not a restore, so the wording is misleading. After a successful copy between pens, the message should say "复制结束。" and the heading should say "已复制". Restores should keep their current wording.

A copy between pens runs as a restore from the cache. When it finishes, BackupWindow::restored builds its message from texts::messageFor(report.status), and it labels the books section with texts::restoredHeading. So a copy reports itself as a restore. The window already knows it is copying because copyTarget_ is not empty. I can set a flag from that, but only when report.status is Done. A copy that fails or runs out of space should still show its status message with the needed and available byte counts, since those texts carry that information.

When the flag is set, I use a copy-done text in place of the status message and a copied heading in place of the restored heading. Both are new entries in texts. The sections for books already on the pen, skipped and failed stay as they are. In the pen-menu test for copying onto another pen, both runs should now expect "复制结束。". The first run lists the books under "已复制（2）". The second run, with keepBackup set, still lists them under "已在笔内（2）".